The helper that captures the message an exception carries lives inside one test file, so other tests under the tkn tests cannot check thrown messages against the documented text without copying it. Make it available from the shared test support header so any test can use it.

Today one test file defines a local template, thrown_message, that calls a callable and returns e.what() from any std::exception it catches, or the string "(nothing thrown)" if the call returns normally. The shared header in namespace tkn_test already gives tests Test_text and text_of, so this helper belongs there too. Then other tests can assert documented error messages without keeping a copy of it, and those copies cannot drift apart.

I move the template into tkn_test beside text_of and keep its behaviour as it is. The header has to include <exception> and <string> itself rather than depend on what the includers bring in. The original file drops its local definition and adds a using declaration for tkn_test::thrown_message, so its call sites stay as they are. Because it is a template, no inline keyword is needed. Existing assertions that use it should keep passing, which shows the helper still returns the same strings.